The Pictures tab of the collection window is only a layout. Its three picture boxes, scroll bars, data control, date field and Add/Remove buttons are built but do nothing. The data control is not tied to the current item's picture rows, and there is no zoom, fit or scrolling. The picture date is never saved, and no placeholder appears when an item has no pictures. The tab should work: it should show the item's pictures, let the user add, remove, zoom and scroll them, and keep the date captured.

Today PicturesPage takes only a parent. It builds three canvas/box/scroll-bar sets through addPictureBox and a data control through addDataControl. It also builds the date picker, the hidden path field and two buttons, and keeps pointers to none of them except txtZoomMultiplier. The window still holds the two load-error toggles, m_DiskNotReadyShown and m_FileNotFoundShown, and resets them in InitCollectionForm. So the picture state is split, and the page has no handles through which it could act.

The page needs to own its behaviour. I will keep a BoxView per box (names, canvas, box, both bars) in a three-element array, addressed 1 to 3 through view(). I will keep members for AdoPictures, the date picker, TxtPath, cmdLoad, CommandDeletePicture and UDMultiplier. The date picker and path are bound to the DateCaptured and ItemPicture columns, and the data control's moveComplete goes to AdoPictures_MoveComplete. The two toggles move from the window into the page. The window calls clearLoadErrorToggles in their place, and the window header loses them, its comment now naming only the tab switch.

Placement is the awkward part. Boxes get resized and moved when zooming, fitting or scrolling, and the window already keeps its places in a twips model. So rather than placing widgets in raw pixels, the page takes a ui::TwipsGeometry reference in its constructor, and boxRect, canvasRect and placeBox go through it. The window passes m_geometry when it builds the tab. setBoxPicture gives a box its natural size where it stands, and SetPictureScrollBars derives the bar ranges from picture and canvas sizes. The scroll-bar helper should start bars at a 0 to 0 range, so a hidden bar never claims a scrollable extent before a picture arrives.

I will split the work across files. Row handling goes in picture_rows.cpp: the move-complete handler, load, adding a row, delete, loadIntoBox and showLoadError. Viewing goes in picture_viewer.cpp: zoom text change, ZoomPicture, RestorePicture, FitPicture, SetPictureScrollBars and scrollBox. The constructor file keeps only layout, with the buttons moved into addCommands.

Edge cases. The placeholder picture may be missing. ShowNoPicture then raises ui::PictureError, and the window wraps its call in ui::step so that only the picture is lost and not the rest of set-up. A picture that fails to load probably goes through showLoadError, with the toggles keeping a repeated disk-not-ready or file-not-found error from nagging every move. On close, closePictures stores a changed picture date and closes the rows. The window calls it at the end of Form_Unload, after CloseDown.

For tests, I want the shared column helper in the window fixture rather than copied into two test classes, since picture tests will also read rows back. Tests should pin down several things. Adding a picture inserts a row for the current item. Removing it deletes the row. Editing the date persists on close. An item without pictures shows the "No Pictures" caption. Zooming past the canvas reveals the scroll bars with sensible ranges, and fitting hides them again.